Test runs currently read and write whatever game registry the environment points at, which is probably the user's own. A run should get its own throwaway registry instead. That keeps tests from disturbing real settings, keeps leftover user state out of the results, and leaves nothing behind after the run.

The test main only sets MESA_SHADER_CACHE_DISABLE under sanitizers, fixes the numeric locale, and returns RUN_ALL_TESTS() directly. Nothing decides which registry the game code uses. The new game-level tests drive XC_Game with XC_Register, and they would probably persist values into the user's registry file. I'll point GAME_REGISTRY_FILE at a per-process file under /tmp, named with getpid() so parallel runs don't clash. I'll set it with setenv overwrite 0, matching the shader-cache line, so a caller can still choose the file.

After the tests I'll capture the result and std::remove the file before returning. I need to check that the registry code really reads GAME_REGISTRY_FILE. A test should confirm that a registry write during a run lands in this file and not in the user's registry. One edge case: if the caller supplies the variable, remove still deletes the temp path rather than their file, so their file survives.